Stopping a run with Ctrl-C or SIGTERM always ends the process with exit status 0, so scripts and supervisors cannot tell a run stopped by a signal from an Escape stop or from a normal finish. SIGHUP is not handled at all. A signal that arrives while the run is busy or no longer polling cannot be repeated to force an end. We want SIGINT, SIGTERM and SIGHUP to stop the run cleanly and exit with 128 plus the signal's number, and the log should say which signal stopped it.

Today console_init_input installs on_stop_signal for SIGINT and SIGTERM. It does this as part of setting up terminal input. The handler only sets g_stop to 1, and console_stop_requested reports a plain yes or no. Nothing records which signal arrived, so the caller can only exit with 0. SIGHUP keeps its default action and kills the process without any cleanup. The handler is never reset, so a second Ctrl-C during a stretch that never polls does nothing.

My plan is to have g_stop hold the number of the first stop signal and 0 while there is none. The handler writes the signal only when g_stop is still 0, so a later signal cannot overwrite the first. console_stop_signal returns that number. user_stop can then log which signal stopped the run and exit with 128 plus the number, or with 0 for Escape. The caller currently uses console_stop_requested, so it has to move to the new function, and a console_signal_name helper probably needs adding. Because the header uses k_sig_* constants, I add a static_assert that SIGHUP, SIGINT and SIGTERM match them. I move signal setup into its own console_init_signals, guarded by a static flag, so runs that never initialise the terminal still get the handlers; its call site still needs a look. SA_RESETHAND makes a second signal of the same kind act with the default disposition and end the process. SA_RESTART keeps a console write interrupted by the signal from being lost.

The test should send SIGTERM to a busy run and expect exit status 128 + SIGTERM, no "rror" in DROPPAIR.ERR, and the mp81 "run stopped by SIGTERM; reader A at offset" line in the log. If the run finishes before the signal lands, the test should skip.